The directory and stat tests for the platform layer only build and pass on POSIX. They pull in POSIX headers, create a named pipe and a symlink unconditionally, set permission bits with chmod, expect nanosecond-exact modification times, and probe /proc and /tmp. We are bringing up a Windows build, where these tests should compile and check what is meaningful there. That means listing kinds, opening children, timestamps at the precision the platform keeps, and not-found errors. POSIX-only checks should stay in force on Linux. Where a system silently makes no link, as Wine does, the link checks should be skipped with a clear reason rather than fail.

Right now the listing test creates a regular file, a subfolder, a symlink made with std::filesystem::create_symlink, and a FIFO made with mkfifo. It compares list_kinds against one fixed map of all four and then checks open_child against open_child_following on the link. The stat test sets 123,456,789 ns on the mtime, chmods the file to 0640, and expects both values back exactly. The /proc and /tmp test and the pseudo filesystem name test are POSIX by nature. None of this compiles on Windows, because sys/stat.h, unistd.h, mkfifo and chmod are all used unguarded.

I'll put the POSIX includes behind #ifndef _WIN32. In the listing test I'll build the expected map as data: start with the file and the folder, and add "pipe" as Other only on POSIX. That keeps one assertion instead of two diverging copies.

The link part has to move out. On Windows, making a link can fail for privilege reasons. Worse, under Wine CreateSymbolicLinkW reports success and makes nothing, so a plain create call can't tell me whether a link exists. The test helper make_symlink returns whether a link really appeared, and it takes a LinkKind because Windows distinguishes folder links from file links. I'll use LinkKind::Folder here. The link checks go into their own test, which GTEST_SKIPs with a message saying Wine makes no link and that link kinds are covered with fake entries in the win32 file layer tests. Splitting them out means a missing link doesn't hide the rest of the listing coverage. The other command and validation tests are adopting the same skip pattern, so this stays consistent.

For timestamps, Windows stores file times in 100 ns steps, so 123,456,789 can't round-trip there. Rather than weakening the check to "close enough", I'll ask the helper file_time_step_nanoseconds for the step and round the requested value down to a multiple of it. Then I set and expect that exact value. On POSIX the step is 1, so the value stays 123,456,789 and the assertion is as strict as today. The nanoseconds go into Timestamp as uint32_t, so I'll cast carefully, and pass long to set_mtime. The chmod call and the permissions expectation get guarded. The size and not-found checks run everywhere.

Paths need care too. path(...).string() on Windows goes through the narrow code page, not UTF-8, so non-ASCII temp paths could break. I'll use the tree's text() accessor for the strings passed to stat_path. The run-commands and path-validation fixtures are switching their p() helpers the same way.

The /proc test through the pseudo-name test gets wrapped in one #ifndef _WIN32 block ending before the namespace closes. A file-top comment will point readers to the Windows-specific rules (attribute words, reparse tags, file-system type names) in the win32 file layer tests. On Linux the tests should show unchanged behaviour: a four-entry listing split into three plus two, the link refused by open_child and accepted by open_child_following, and nanosecond-exact mtime with 0640 permissions. On Windows they should show correct kinds for a file and a folder, mtime truncated to the 100 ns step, and not-found reported for a missing path.